A file of exactly the size limit given to TextFile::readLines should be read in full. Files over the limit are refused with a message, but nothing pins down that a file of exactly that size is read whole rather than refused or treated as empty, which would silently lose data.

The existing test for readLines writes a file one byte over 16 MiB (16777217 bytes) and checks that it is refused with the German message naming the file. That covers the side just past the limit. The bound itself is not pinned: an off-by-one in the size comparison, or a read that stops short at the limit, could refuse such a file or hand back nothing. An empty result would look like an ordinary empty file, no exception would be raised, and the caller would not notice. I probably also need to look at how readLines compares the size and reads the content, and fix that if it gets the limit wrong.

I am extending the same test instead of adding a new one, because the file and the limit are already set up there. I write "carol\r\n" followed by (16 MiB − 7) bytes of 'x', so the file is exactly 16 MiB. I then call readLines with a null second argument and that same limit. The test should expect exactly two lines: the first equal to "carol", which also shows the CRLF is stripped, and the second with length 16 MiB − 7, which shows the tail was read completely and not truncated.